The cut order chosen on the command line or in the order file's method is ignored when the result JSON file is written. Every pattern's cut sequence there always comes out in the default strip-by-strip order, even when stage-by-stage is asked for. The result file should follow the chosen order, the same way the cutting list is meant to.

Today patternJson builds each pattern's cut sequence by calling cutSequence(c, run.params()) and never gets any cut order. Whatever the job's options say, the "cut_sequence" array in the result file is therefore always in the default order. resultJson has the CalculationJob, so job.options().cutOrder() is at hand there. The simplest fix is to give patternJson a CutOrder parameter, pass it on to cutSequence, and have resultJson supply the job's order. I prefer this to reading the order inside patternJson through the run, because the run doesn't carry options; they sit on the job. The command line's cut-list writer also needs the same order passed to cutList, so that the CSV and the JSON agree.

A test should run the same order three ways: with no order, with --cut-order strips, and with --cut-order stages. The first two should produce byte-identical JSON and CSV, since strips is the default and must change nothing. The stages run should differ from the default, and within one pattern's "cut_sequence" the "stage" values should never go down. The same stages order should also be checked when it comes from the order file's method instead of the flag.